In the device-managed resource code, a few statements in `devm_kfree` and `devm_add_action` are wrapped differently from how the project's configured formatter would lay them out. Running the formatter rewrites them, which makes whitespace-only noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

Right now `devm_kfree` spreads the lambda passed to `remove_node` over three lines. It also breaks the `sim::fs::warn` call for an unmanaged pointer so that `p` sits alone on a continuation line. `devm_add_action` breaks the `alloc_node` call after its third argument and aligns the rest under the open paren. The formatter wants something else here. The lambda body and the warn call each fit on one line within the column limit, so they should be joined. For the `alloc_node` call, it prefers breaking after the `=` and putting all arguments on one continuation line. These are the only spots where this file differs from the formatter, so I am fixing only them and not reflowing anything else by hand.

Nothing about what the code does changes. The predicate still matches nodes by `devm_kmalloc_release` and data pointer. The warning text and arguments stay the same, and the `alloc_node` arguments, including the "devm_action_release" name, stay identical. No test needs to change. The check is that the existing devres tests still pass and that running the formatter over the file afterwards leaves it unchanged.